Today the web server caps connections only in total. One address can hold every request and browser slot and lock everyone else out. A page that stops reading while the server keeps sending makes the outgoing queue grow without end. Behind a reverse proxy, every visitor looks like the proxy, so any per-client limit would fall on the proxy as a whole. I want each address held to a fair share of both kinds of slot, and a client that does not take its data dropped. I also want a `--trusted-proxy` address whose X-Forwarded-For names the real client.

Right now `WebServer` keeps `requests_` as a plain set of sockets and `browsers_` as a hash from each `QWebSocket` to when it was last heard. `WebLimits` bounds only the totals (`browsers`, `requests`), the head size and the time. Nothing records who a connection belongs to, so no check can tell one client with many connections from many clients. Nothing looks at how much waits to go out to a browser, so a client that never reads just piles up bytes on our side.

I'll add a per-address cap, `perAddress`, applied to open requests and to live browsers separately. I'll also add `queuedBytes`, the most that may wait to be sent to one client before it is aborted. To count per address, `requests_` becomes a hash from socket to address, and each browser entry carries its client next to `heardMs`. The awkward step is the upgrade. The request socket goes to the WebSocket server, and a different `QWebSocket` object comes back. So while a socket is in its handshake I note its client under an "address port" key in `handshakes_`, then look it up when the browser is accepted. Addresses need one canonical form, with IPv4-mapped IPv6 written as plain IPv4. Otherwise one host could count as two.

For proxies, `setTrustedProxy` marks one peer address. Connections from it take their client from the last entry of X-Forwarded-For, since that is the one the proxy itself appended. The proxy's own connections are bound only by the overall totals, because they belong to many clients. Sending to browsers goes through one `send` helper, which checks the queued bytes after every write. That way the clock broadcast and any other reply cannot skip the check.

The destructor also needs care. With more signal connections, a socket closing during teardown must not call back into a half-destroyed server, so every socket is disconnected from `this` first. I'll add `--trusted-proxy` to the command line and reject an address that does not parse. Tests need to bind raw clients to chosen loopback addresses. They should show that one address cannot take every place while another still gets in. They should show that a client sending pings without reading gets dropped once its queue passes the limit. They should show that the server can be destroyed with clients still open, and they should cover the live handshake cases.